Two gaps in the preprocessing tests need closing. First, the check that the fast regrouping of outline paths agrees with the brute-force pairing only ever tries one layout, a small coarse grid. It never tries lines of letters, shapes spread far apart, one enormous rectangle, a dense pile, or a coordinate at infinity, so regressions on those paths would go unnoticed. Second, a text frame that holds only blanks (spaces and a line break) is currently kept when text is outlined. It should be removed like any other frame, so that converted documents behave consistently.

The regrouping test today runs 40 rounds of one layout. It scatters 5 to 64 small rectangles on a 40 by 10 grid with a step of 5 and sides of 2, 4 or 6. It calls combineGroups with a random count and compares each compound path's members, last moved first, against naiveClusters. That grid is good at producing equal sizes, equal gaps and overlaps. The fast regrouping probably takes other roads, though, and this layout never reaches them: many rectangles of one size in rows, gaps so large that merging has to look farther each pass, a single rectangle spanning thousands of cells, a pile where everything touches, and a coordinate that no finite cell can hold, where the code presumably falls back to comparing every pair.

I want one test that walks through a table of layouts, each with its own round count, rather than a copy of the loop per case. Each row carries a description for SCOPED_TRACE, a Layout callable that takes the shared generator, and a round count. I pull the old grid body out into a `grid` helper with the column count, row count, step and size range as parameters. The coarse grid row then reproduces the old inputs, and the far-apart, wide and pile rows reuse the helper with different numbers. The letter-lines row places stems 7 apart in rows of 30 and adds a dot above roughly one in four, which makes identical sizes very common. The wide row adds a rectangle from -50000 to 50000. The infinity row adds one whose right edge is INFINITY. The count still comes from random over the rectangle count plus one. One std::mt19937 seeded with 21 now feeds every row, and the coarse grid row comes first and draws in the old order, so the old grid rounds still see the same values as before.

There is a subtlety in what the oracle reads. Until now naiveClusters received the rectangles as generated, while the plugin reads the host's bounds of each path. With an infinite edge, or a huge one, the path the host builds may report bounds that differ from the floats I passed in. So after creating the paths I overwrite each rectangle through artBounds(paths[i], false, rects[i]), which gives both sides the same input. naiveClusters will then see INFINITY or whatever the host reports, and I still need to check that it copes with that.

The second test is about a frame that draws nothing. It used to assert that the blank frame stays, with one text frame and one empty group left. The wanted behaviour is now that a frame of only blanks is outlined and removed like any other frame. Removing it leaves its emptied outline group behind, just as the "I" frame does. I also make the text "  \r " so the blank content spans a line break, which covers blank lines as well as blank runs.

The expectations follow from that. No text frames remain, two empty groups remain (one per frame), and exactly one compound path exists, the outline of "I". Counting compound paths keeps the test from passing if the blank frame somehow produced geometry. The old name claimed the frame is kept, so I rename the test to say what now happens.

The production side that drops blank frames is where the behaviour actually changes. It still needs a look to confirm it handles the carriage-return case rather than just spaces.